When a compile fails, the message window shows each problem in our own words, but nothing confirms that the stored message records keep the compiler's message number and its original output line. Explanations and lookups depend on both, so this must be guaranteed and tested.

This GUI test compiles a program with two errors. It checks that the list shows two translated titles, the second being "Falta um ponto e vírgula", and that F1 on the first row works. It never looks at the records behind those rows. If the listing ever lost track of which catalogue number or which compiler line belongs to which item, the titles would still read correctly. The failure would only show later, when the "why this error" lookup picked the wrong explanation.

I'll gather the numbers of the records in the Compiler category from Messages().records(). I'll expect at least two, with 5000 first and 2003 second, and put the first number in the failure text so a mismatch is easy to read. I'll also check that the first record's original line still contains the compiler's English "Identifier not found". That assumes the first record in the model is the compiler's, which probably holds here because the run messages are cleared by category and this test starts from a compile. A guiless test covers the linker case next to this one: the linker's own line has no original and number 0.